The design-run and PCR-run checks each keep their own copy of the same range check for numeric settings. The copies can drift apart. One of them also writes the thread limit inline instead of using the shared thread-count range. I want a single shared check, so both runs reject out-of-range settings in one consistent way.

Today the design-run and PCR-run sources each define a file-local requireWithin. It throws a UserError saying the setting "must lie between" min "and" max, with the received value. checkDesignRun also passes {0, 1'000'000} for threads instead of kThreadCountRange. I'll declare one function in the option-numbers header next to readClosedRange and readOpenRange. I'll define it in their source, where limitsText already formats limits. That way these messages word their bounds the same as the text parsers do, which probably differs a little from the old "min and max" wording. I'll take `what` as a string_view, not a const char*, to match its neighbours.

Both files then drop their local copies and call the shared check, and the design file includes the header. The design file switches to kThreadCountRange. Tests should pin that a value equal to either bound passes. One just past either bound should throw, with a message that names the setting and contains the rejected value.